A message search sends two requests: one for the messages themselves and one for the user copies. When both fail, the dialog already keeps the rows it had. When only one half fails, the behaviour is not pinned down, and the list may lose rows it knew about without saying so.

The wanted outcome: the failed half's last-listed rows stay next to the fresh rows from the half that was read. The out-of-date bar shows, and Refresh lists both halves again. A Reset forgets both halves, so a later half search lists only what it actually read.

Each Apply in the search dialog sends two requests, the messages query and the user-copies query, and the table shows the union of the rows. The existing test aMessageSearchOfWhichNothingWasReadKeepsTheRows covers the case where neither half could be read: the rows stay put. Nothing yet states what should happen when only one half comes back. If the dialog rebuilds the table from whatever it read, a failed half would simply vanish. The user would see fewer rows than were known and might take it as "those messages are gone". The rows shown after a half failure should never be fewer than were known.

The fix probably means the dialog has to remember, per half, the rows it last listed. On a half failure it then reuses the stored rows for the failed half beside the fresh ones, and marks the list out of date with the OutOfDateBar. I would rather keep the two halves apart than keep only the merged table. After a half failure, the half that was read must still be allowed to shrink. In the test, the half that is read finds nothing on the second run, so only the failed half's old rows may remain. Freezing the whole table would show "Copy 1" and "Copy 2" next to "Own" after the messages half legitimately emptied.

Reset is the edge that needs care. Once the user resets the form, the remembered rows belong to a different query. A half search after Reset must list only what it read, not rows carried over from the earlier search. So Reset has to clear both halves' memory, while the bar still shows because one half failed. Refresh clicked on the bar runs both halves again. When both succeed, the table is rebuilt entirely from new rows and the bar hides.

The test should run each fault kind the scripted server offers: no reply, refused, and a reply that cannot be parsed. It should fail each half in turn, since the messages request is answered before the copies request. Sorting the table by subject keeps the comparisons stable. The scenario is: a first full search lists both halves, then a half failure with the other half now empty. Checking that four requests went out confirms the failing half was really asked. Then come the kept rows, the visible bar, a refresh that lists fresh rows from both halves and hides the bar, and finally Reset followed by a half failure listing only "Later".

Alongside this, the message editor is moving its recipient lines under an OutOfDateBar with its own refresh. It also refuses to open the recipient dialog when the recipients could not be read, and the outcome text is being shared. Those changes follow the same idea: stale data is kept and flagged, not shown as empty. They do not touch this dialog's logic directly.